The loader's handshake and serial-link tests have grown into a mix of behaviour checks and probes of small helpers: the response-bit reader, the zero-length waits and delays, and the dense-packing variant. Some of these repeat what other tests already pin down. One unplug case checks a failure during the write that the download tests already cover. The aim is a shorter suite that states each behaviour once and tests it through connecting and closing the port, so that the tests follow what a user sees and not each helper's edge handling.

The handshake test file now has several tests that call helpers directly. ResponseBitsAreFeAndFfOnly feeds single bytes to ReadResponseBit and checks that only 0xFE and 0xFF map to bits and that stray bytes are used up. WaitOfNoTimeMakesNoLook runs WaitBit and PollBit with zero and negative timeouts across link states and checks that nothing is pumped or written. DensePackingPacksTheBitsTighterAndSucceeds sets OnePattern to "01" and checks that the second write is shorter than 508 bytes and ends in 258 bytes of 0xF9. The serial-link file has matching helper-level tests: a port that cannot open, ClosePort on a closed port, and a Delay test for zero and negative values plus a check that events do not cut a delay short. I'm dropping all of these and keeping the tests that go through Connect and the open/close path.

The unplug test is the one I'm reshaping rather than deleting. It loops over two cases. The first, "during the 508-byte write", sets failAfterBytes to 509 with a max of 0 ms. The second unplugs 30 ms after the answer starts, with 100 answer polls and a 40 ms allowance measured from the end of the reset. The download tests already cover an unplug during a write, so the first case adds little here. The second case is the one that is specific to the handshake: an adapter lost while the chip is answering must end the wait at once with kLinkLost. I'm turning that case into a plain test. It places the chip with answerPolls set to 100, and the peer schedules serial.Unplug 30 ms after any block longer than one byte. It then asserts kLinkLost and that the time since start is at most 115 + 40 ms. That is the same bound as before, with the 115 folded into the comparison and not subtracted first. A short comment will say where the write-time unplug is covered. With one case, the ClosePort call at the top of each loop turn and the failAfterBytes setting are no longer needed.

In the serial-link file I'm folding the close-button behaviour into the end of SamePortAndBaudReuseTheOpenPortAnythingElseReopens. After the reuse cases run, two rounds each set btnClosePortEnabled and call ClosePort. Each round checks that the close count equals the number of opens, that the port is shut and that the button is disabled. The second round covers closing when the port is already closed, which is the unplugged-adapter situation the old standalone test was checking. This relies on an `opens` count being tracked in that test. I need to make sure it exists and counts only real opens, so that the second round shows that no extra close happened.

The file header comment for the serial-link tests still lists "the waits". Once the Delay test is gone, that mention should go too, so the comment lists port reuse and reopening, the reset pulses, and the block-wise hand-over.

Edge cases I'm giving up: the zero and negative timeouts, the full byte table of ReadResponseBit, a port that fails to open, and the dense "01" pattern. I should check that the remaining Connect tests still reach the non-FE/FF rejection and a failed open in some form, probably through the other handshake scenarios. If they don't, that is a gap to note rather than a reason to keep the helper tests. The same goes for the dense packing: before dropping it, I should confirm another test exercises OnePattern.

The unplug test should pin down two things: the status is kLinkLost and not a timeout, and the return comes within the answer window, not after the chip's full 100 polls. SucceedsAtEveryRateWhenTheWireTakesItsTime and SilenceEndsAfterTenLooksOfTheFirstWait stay as they are, as do the reset-pulse and flush tests in the other file.